The record that describes a simulated surface (its kind, origin, height, slopes, ridges and whether it floats on the geoid) is called `SurfaceSpec`, and `Surface` hands it back through `spec()`. The word "spec" reads like a requirement or a specification rather than the concrete definition that a `Surface` is built from, and it is easy to mix up with other settings in the simulator. It should be called `SurfaceDef`, read back through `def()`, everywhere it is used: settings, truth records and tests. The surface must behave exactly as before.

Today `Surface` takes a `SurfaceSpec` by value and a `GeoidGrid` pointer, and keeps its own copy in `spec_`. The constructor turns `lat0` and `lon0` from degrees into radians and caches the meridian radius and the cos-weighted normal radius at the origin. It throws a `ToolError` if `on_geoid` is set without a grid, builds the ridge cell index, and marks the surface constant when there are no ridges, no geoid and both slopes are exactly zero. `index_ridges`, `at` and `on_feature` all read the ridges, slopes, height and geoid flag from `spec_`. None of that logic is at fault. The only problem is the name: the struct is the definition a surface is made from, and "spec" suggests something else.

I want one consistent name, so I rename the struct to `SurfaceDef`, the member to `def_`, the constructor parameter to `def`, and the public accessor from `spec()` to `def()`. I also update the header comment, which says the geoid is needed only when `def.on_geoid`. I could keep a `using SurfaceSpec = SurfaceDef` alias, or rename only the type and leave `spec_` and `spec()` alone. But an alias leaves two names for one thing, which is exactly the confusion I want gone. Renaming only the type would leave the class talking about a spec it no longer holds. A full rename is mechanical, and any caller I miss fails to compile instead of silently meaning something else.

Behaviour must not change. The radian conversion, the radius caching, the geoid-grid check and its message text, the ridge bounding boxes widened by five widths, the cell size, and the sample sums all stay the same, with only the member name swapped. The `constant_` expression is unchanged in meaning. With the shorter name it fits on one line, and I keep the same four conditions in the same order. `kind` still defaults to "level", and the field names inside the struct do not change, so nothing that reads `lat0`, `height`, `slope_n` or `ridges` needs touching.

Outside this source file, a few other places use the type and have to follow. The header declares the struct, the constructor, the accessor and the member. `Settings` and `Truth` each hold a `surface` field of this type. `format_truth` binds a const reference to it. The tests build one through a `level` helper and construct surfaces from it. The field names `surface` in `Settings` and `Truth` can stay, since they name the role and not the type. The truth-file text keys such as "surface_origin" are an on-disk format, so I leave them as they are. Any other caller of `spec()` still needs a look and has to move to `def()`. The compiler will find these for me.

In the tests I rename the locals called `spec` to `def` as well. That keeps them readable next to the new type and avoids a local that shares its name with the old accessor. The ridge gradient test still builds an "ice" surface with two ridges and small slopes. It compares the analytic gradient from `at` with central differences over the same grid of points, and the scanner-file test still constructs a `Surface` from the truth's surface.

So no new test is needed. What matters is that the existing suite builds against the new names and still passes unchanged: the gradient comparison pins down that the ridge and slope arithmetic survived, and the scanner decode test pins down that a surface rebuilt from a truth record gives the same measurements.